Showing a large source or destination list is slow. Each refresh clears the list view and refills it row by row, converting every cell up front. The lists should appear promptly whatever the number of rows, with the same columns and text as before.

Today ShowList turns off redraw, deletes every item, then inserts each row and sets each column through ListView_InsertItem and ListView_SetItem. It converts every cell with Utf8ToWide along the way. The cost grows with rows times columns on every refresh, even though only the visible rows are ever drawn. I could batch or reserve items, but the list view still stores its own copy of every string. A virtual list fixes this: I add LVS_OWNERDATA to the report list style, keep the ListRows shared_ptr for each list in the window, and set only the item count. Then I answer LVN_GETDISPINFOW in WM_NOTIFY by converting just the cell that is asked for.

The fill handler has to be careful. It ignores requests without LVIF_TEXT or with no buffer room. It matches the sender against lvSrc and lvDst. It writes an empty string when there are no rows yet or when the item or column index is out of range. It also truncates to cchTextMax minus one and terminates the string. Holding the shared_ptr keeps the rows alive for as long as the view may still ask for them. Selection code that reads item text may still need a look. Tests should check that the text is right, including truncation, and that empty and out-of-range requests are handled.